When a background write to a Recording fails, the writer's failure callback receives only the error's text. The caller therefore can't tell why the write failed. For example, it can't tell that the staging file was taken by another program's recovery (EntryUnavailable) rather than hit by a plain disk error. The owner should get the thrown error itself, so it can word and handle the reason on its own.

Today writeLoop catches whatever the sink throws and flattens it into a std::string. It uses what(), or "cannot append raw recording samples" when what() is empty or the throw wasn't a std::exception. The handler is then called with that string. Now that Recording::append can throw EntryUnavailable when its staging file is no longer its own, the string loses the one thing the owner needs. So I'm changing FailureHandler to take a const std::exception&. In the loop I capture std::current_exception() in a std::exception_ptr, under a single catch (...).

I don't call the handler inside the catch block, because the mutex is re-locked and the queue is dropped before reporting. Instead I rethrow the stored pointer later in a small reportFailure helper. If the error is a std::exception with a non-empty what(), it goes to the handler as is. Otherwise the handler gets a std::runtime_error carrying the old fallback text, so existing messages survive. The existing try/catch around the call stays, so a throwing handler still can't escape the thread. The header needs <exception>, and every handler owner has to switch signatures, which probably needs a look. Tests should pin three cases: an EntryUnavailable from the sink reaches the handler with its type intact; an empty-message exception yields the fallback text; a non-std throw yields the fallback text.